The footing section of the member report leaves out the safety factors that its checks are worked with. The ultimate bending table and the chloride-ion table never fill in γi, and the chloride table never fills in γcl. The shear table prints " -- " in place of γi for the serviceability state, even though that state's ratio uses its γi. The row that judges γi·Vd/Vyd shows neither γi nor Vd. Each table should print the factors as the calculation holds them, so a reader can check the ratios by hand.

In the footing section, the ultimate bending block sets up the header of "G配筋終H.pfm" and then writes only the optional field 77 mark. The chloride block does the same with "G配筋使2H.pfm" and then goes straight to the rows, so the γi (and γcl) head fields stay blank. The wall path elsewhere gets the same head fields through shared helpers: ultimateHead for field 50, picking the earthquake or the ordinary structural factor by state, and chlorideHead for fields 50 and 51. I call these same helpers here with k and d_, so the footing tables match the wall tables and there is no second copy of the state rule.

In the shear table, field 9 is set to " -- " when k is the serviceability state. That hides a factor the state's ratio does use. I print s.Gi through factorText in every state, keeping the same formatting as the other factor fields. factorText keeps more decimals where two would round the held value. In the Vyd branch, the ratio γi·Vd/Vyd is printed in field 17, but γi and Vd are not filled in for that block. Probably that block is its own form block, so I write field 9 and field 1 again there with s.Gi and s.Vd.

A test should check that footing ultimate tables show the earthquake γi for the earthquake state and the ordinary γi otherwise. It should check that the chloride header carries the serviceability γi and γcl, and that the serviceability shear row prints a number, not " -- ". It should also check that the Vyd row shows the same γi and Vd as the main row, and that a factor held with more than two decimals is not rounded.